Formats can now pick their picture and sound sizes by a quality level, a target file size, a plain bit rate, or two-pass encoding. The output plan works these choices out per stream, but the engine options built from that plan never receive them, so every conversion still encodes at the old fixed settings. The planned bit rates, caps and encoder quality options should reach the encoder. The program's "not larger than the source" setting should also reach the plan, so that the user's choice of never, only in quality mode, or always is honoured.

ApplyOutputPlan currently logs the plan's notes and applies the copied streams, and nothing else. The plan's video and audio streams carry a TRateControl with BitRateKbit, MaxRateKbit, BufSizeKbit and a set of EncoderOptions. None of that ever reaches TOutputOptions, so any quality or target-size decision made during planning is lost. Separately, TBuilderSettings::FromProgram fills in CopyWhenPossible but not the new NotLarger setting, so the planner never learns the user's size preference.

I'll add a sibling to ApplyCopiedStreams that handles only the first video stream and the first audio stream, and only when their action is Encode. A copied stream has no rate to apply. For each stream, a BitRateKbit of zero or more sets the bit rate in bits. Zero is a real value here: it tells the engine to leave the rate to the quality option, so the guard has to be >= 0 and not > 0. A negative value means "keep today's behaviour" and leaves the field alone. For video, the buffer size is set only together with a positive max rate, because a cap without a buffer makes no sense. The encoder's quality options are added as name=value lines in ExtOptions through AppendLines. This matches how other option lines travel, and it avoids giving each encoder its own field.

For NotLarger, the program setting has three values. The setting's reader already maps anything other than never or always to the quality-mode value, so two booleans cover it. NotLarger is true only for always. NotLargerInQualityMode is true unless the setting is never. Without ProgramSettings, both keep their defaults. Two-pass is handled in the conversion run, not here. Tests should check that a zero bit rate is written, that a negative one leaves the options untouched, that copied streams are skipped, that the buffer size follows only a positive max rate, and that each setting value maps to the right pair of flags.